Reading numbers from text is too slow. Every number on every script line goes through the shared text-to-value conversion, and each reading currently costs more than the parse itself. I want these readings to be cheaper while returning exactly the same results, including for bad or partial input.

Today both TryCastFromString and TryCastWholeString build a fresh std::istringstream for every call. Building the stream means looking up its locale again each time, and that outweighs the actual parse. Since every number of every script line comes through here, that overhead is what dominates. I'll keep one stream per thread and reuse it: set its text, then read. Making it thread_local avoids sharing one stream across threads without needing a lock. Putting it in one small inline helper lets both functions use it the same way.

Reuse only works if every reading starts clean. That means calling clear() before str(), because a failed previous read leaves failbit or eofbit set, and str() alone does not reset them. str() resets the read position, so no old text leaks into the next reading. Anything that changes format flags on the stream would carry over. Probably no operator>> used here does that, but it still needs a look. The same goes for any operator>> for a user type that calls back into these casts on the same thread, since that would overwrite the shared stream in the middle of a read.

Tests should cover a successful read right after a failed one, a long text followed by a shorter one, and TryCastWholeString still rejecting trailing characters. Unsigned whole-string handling, including the leading-blank skip, should behave exactly as before.